Ordered-dither halftoning in PlaneHalftoner is slower than it should be. It looks up every pixel's level in a 64 × 256 byte table, eight pixels at a time. It should run faster and give exactly the same levels as the reference halftoner for every ink and cell.

Right now the constructor fills ditherLevels_, 16 KiB indexed by cell and ink, by running the reference Halftoner over a row of every ink. OrderedRow then does one table load per pixel in groups of eight, and it skips groups with no ink through Word. The reference level is floor(i·15/255 + (b+0.5)/64) for Bayer number b. That works out to floor((i + (34b+17)/128)/17). The added term is never a whole number before the floor, and the level tops out at 15. So each cell's level is (i + offset)/17 for a whole offset in 0..16, and that offset is 17 less the first ink to reach level 1.

I can keep an 8×8 table of offsets and do the division sixteen pixels at a time in 16-bit lanes, as (i + offset)·241 >> 12. That is exact for sums up to 255 + 16. This keeps the cells' data tiny and makes the loop vectorisable. I still derive the offsets from the reference, so it stays the single source of truth, and I assert that every ink's level matches. The 8-pixel zero-skip goes away. The tail past the last full group of sixteen still needs a scalar path with the same formula. A test should compare OrderedRow with the reference for all 256 inks in all 64 cells, across several widths, including ones that are not multiples of 16.